Three rough edges around finding a product and the filter box. When a find has to clear the filter or leave the restricted view, the find window's longer message can be cut off or spill out of the window; it should always show in full. After a find, the focus goes back wherever it was, so digits the user types go nowhere; the table should have the focus on the found row's quantity cell, whatever the price basis, so the user can type a quantity at once. And on desktops where a text box takes Ctrl+E for "end of line", Ctrl+E in the filter box no longer opens entry by product code. The window's commands should win there, while select all and copy stay with the box.

The find window shows a found-item message, and when the table had hidden the item it puts an explanation in front of it: "The table hid the found item, so the filter was cleared." or "…so all products are shown." Those sentences are long enough that a fixed-height label probably clips them or pushes past the window's edge. I want the label laid out for its text, and in the existing find test, after each of these messages, I want to check two things: that messageLabel() is at least as tall as heightForWidth at its width, and that its geometry lies inside the frmFind rect. A small helper, expectMessageWhole, pumps events first so the layout has settled before either check.

The focus after a find is the bigger gap. The find moves the table's current row to the product, but when the find window closes, activation falls back to whatever widget held the focus before, which may be the filter box. The fix is for a successful find to leave the table as the focus widget, with the current cell on the row's NoReqd column. The column the user sees in that place depends on the price basis, so I must choose the quantity cell by its source column and not by a fixed view position. The table then needs to start editing when a digit arrives.

The test for this goes through three cases over two bases, list and cost, and two starting points, the table and the filter box. Each time it finds JH45140 by code, closes the window with Escape, and then calls QApplication::setActiveWindow on the creator, because the offscreen platform does not hand activation back the way a desktop does. After that it checks that the focus widget is the table, that the current code is JH45140, and that currentSourceColumn is NoReqd. It types a digit, confirms that an editor opened, presses Return, and checks that the stored NoReqd value for that row equals the digit. I raise the digit on each pass so that every case has to store something new, and a stale value from an earlier pass cannot satisfy the check.

Ctrl+E is a different mechanism. On some desktops QLineEdit accepts the ShortcutOverride event for Ctrl+E, and that stops the window's shortcut from firing. I cannot just set every action to a window-wide context, because the box really does need Ctrl+A and Ctrl+C for its own text. So the filter box, or probably a filter on it, should refuse the override for the keys of the window's own commands and leave the text-editing keys alone. That is better than picking another key, since users already know Ctrl+E.

The offscreen platform's key scheme does not give Ctrl+E to the line edit, so the test would pass even without the fix. To reproduce the desktop, I install a ClaimsEndOfLine event filter on the box once the creator is open; it accepts ShortcutOverride for Ctrl+E, as the desktop's line edit would. Because it is installed last, and Qt runs the last-installed filter first, my fix has to hold up against a box that has already claimed the key.

The test then goes to the box with Ctrl+Shift+F and types NP04. It checks that Ctrl+A selects that text and that Ctrl+C puts it on a cleared clipboard. It presses Ctrl+E and expects a frmOrderBy window to be shown, which it rejects. Finally it checks that the box text is still NP04, so the key did not edit the text as well. The tests need includes for QClipboard, QGuiApplication, QKeyEvent and frmOrderBy.